When fetched payments are saved to the payment file, an answer in which the service sent a zero byte does not come through intact. The record holding it and everything after it are cut off without a word, or the answer is dropped entirely when it does not start like payments. The download path and the fetch-and-keep path also end the file differently when the last record lacks its line feed. I want both paths to save an answer the same way, and a zero-byte answer kept whole so loading can name the faulty record.

Today KeepFetchedPayments gives up unless holdsPayments accepts the answer. It appends a LF if the last character is not one, keeps only the leading stretch that leadingRecordsLength counts as records, and writes the kept pending text plus those records plus "\r\n". The download path writes its payments followed by "\r\n" with no LF check. A zero byte, which arrives as ZeroByteMark, breaks the record scan. Everything from that record on is silently trimmed, and if the mark sits at the very start the answer is not kept at all. The user never learns that the service sent something wrong.

I'll detect the mark first. When it is present, I skip the holdsPayments gate and the trimming and keep the whole received text, so the loader can report a ZeroByte problem with its line. For the file ending I'll add one helper, paymentFileText, that adds a LF only when it is missing and then the closing "\r\n". Both this function and the download code will use it. I prefer that to patching the download call site alone, because the rule then lives in one place. The empty check on received guards back(), though an answer that bypasses the holdsPayments gate holds the mark and so is never empty. The failure message should show the original answer, not the copy with the appended LF.

Tests should check that an answer with and without its final LF saves as the same text and loads both records with no unended line. They should also check that "<NUL>" followed by a record is kept verbatim, and that a downloaded answer with a zero byte is saved with the mark visible and loads as ZeroByte on line 1 with no records.